Every file uploaded for a restore stays in DataBack forever, whether or not the restore works, so the folder keeps growing with whole account sets. Uploads also have no size cap. An uploaded file should be gone once a restore has used it, and oversized uploads should be refused. Files an operator puts into DataBack by hand must stay.

Today `Restore_Open` checks the name, creates the backup directory and calls `m_transfer.openUpload` with only the target path, so nothing bounds how much a client writes. `SetRecvert` checks the restore right, resolves the account-set number and the source file, refuses during a transaction, and then validates the file with `isAccountSetFile` before restoring. Several of those steps can throw, and on none of those paths, nor on success, is the uploaded file removed. I will pass `m_context.limits.maxUploadBytes` to `openUpload` so that the transfer can enforce the cap.

For cleanup I use a `qScopeGuard` placed right after `restoreSource` returns. A single guard covers the success path and every later throw, including `refuseDuringTransaction`, a rejected file and a failed restore, without a remove call at each exit. The guard calls `m_transfer.removeFinishedUpload(source)`. That means the transfer has to remember which files it finished receiving and delete only those, so an operator's own backup copy is left alone. It also must not throw, because it runs during unwinding. If the right check or `restoreSource` throws first, the upload survives, which seems acceptable.

Tests should pin down four cases. A successful restore removes the upload. A rejected non-account-set upload is removed too. A hand-placed DataBack file survives a restore. An upload over the limit is refused.